Every failure site assembles its own list of error context entries: a "Table: " line, a second line for the system reason, and the code repeated on each entry. Callers who want the native code or the file name have to dig through that list. Errors should carry the file name, the details and the native code directly. The OFD byte-lock code should also stop being duplicated in each file that uses it.

In this file, `fail` builds a vector of ErrorContext entries. It always starts with `{code, 0, "Table: " + fileName}`, adds `{code, systemErrno, strerror}` when errno is nonzero, and throws EngineError with that vector. The same pattern appears in the record-lock, probe, schema-check and create paths. The repetition already costs something: `verifyReadable` pulls the native code out of `context().back()` and has to rewrite every entry's code to TableDamaged. EngineError now takes a code, a file name, a list of details and a native code. So `fail` throws `EngineError(code, fileName)` when there is no errno, and otherwise passes `{strerror(systemErrno)}` together with systemErrno. Keeping the two branches means a clean failure gets no empty detail line and no zero native code. This file only builds errors and never reads them, so how they are formatted is not my concern here. I should still check that the message text still reads "Table: …".

`SoleUse` and `isOpenElsewhere` each fill in a one-byte `struct flock` at `inUseLockOffset()` by hand, the first with F_OFD_SETLK and the second with F_OFD_GETLK. The record-lock file already has a private `lockByte`. I make it public and add `byteLockedElsewhere` next to it, so there is a single copy of the flock setup. Behaviour stays the same: a failed set still closes the fd and fails with TableInUse, and a getlk error still counts as not held. Tests should check that TableInUse and StorageFailure errors carry the file name and the errno, and that a second opener is refused.